The capability tools offer a histogram and a probability plot, each on its own scene, but no single page that gives the whole capability picture of a column at once. Users want a one-page summary for the chosen entry. It should show the individual values and moving ranges in data order with their control limits, the histogram with the fitted curve and specification lines, and the probability plot. It should also show the within and overall indices with their expected ppm, and the process spreads against the specifications. This lets one view judge both stability and capability.

Today `DrawHistogram` and `DrawProbabilityPlot` each build a one-panel `TChartScene`, and `Reference` always places its vertical line on panel 0. A summary page needs several panels in one scene. The simplest route is to reuse the existing builders and move their output into the page. Each builder fills its own scene, and I then shift its bars, lines, references, points and texts into a given panel, carrying over its panel settings with a new row and column. Redrawing the histogram and probability plot inside a new function would duplicate all their binning and fitting logic, so I won't. `Reference` gains a `panel` argument that defaults to 0, so existing callers keep their behaviour.

The numbers need care. The individuals chart uses the average moving range. Its centre is the mean, its limits are ±3·MR̄/1.128, and the moving range UCL is 3.267·MR̄. The within sigma for the indices comes from the analysis's within estimate. For the test setup that is the median moving range over 0.954, which is not the same as the chart's MR̄/1.128. Overall sigma is the sample standard deviation. Expected ppm sums the normal tail below LSL and above USL, counting only the limits that are present, and it needs `erfc` and `std::numbers::sqrt2`. Both the ppm and the index text have to fall back to the not-computable string when sigma is zero or not finite, or when the index is not finite.

The header should describe the new entry point and say that it builds the statistics table as well. The histogram declaration only gets rewrapped.

The test should use a small hand-checkable sample: 1, 3, 2, 5, 4 with specs 0 and 6. It should pin six panels, the title line, the individuals in data order, the UCL at 3 + 3·1.75/1.128, the moving range UCL at 3.267·1.75, bars on panel 2, the probability points on panel 3, and the text box on panel 4. The text box should read Cp/Pp 0.64/0.63, Cpk/Ppk the same, and ppm 56391 and 57780. Those ppm values tell the within sigma apart from the MR̄/1.128 one.